When cfg/start.ini, cfg/lang.ini or a product file is saved in UTF-8 instead of the register's Windows-1252, the register reads the multi-byte sequences as cp1252 bytes. Umlauts come out garbled and no one is told why. The register should read such files correctly and tell the user which file was saved in the wrong encoding.

Today IniFile::Load reads the file and hands the raw bytes straight to Parse. A BOM or a UTF-8 "ü" ends up in keys and values as mojibake. If the BOM sits in front of the first section header, that line may no longer parse as a section at all. I'll detect UTF-8 in Load, convert the text to cp1252 before parsing, and keep a wasUtf8_ flag that callers read through WasUtf8(). I'm putting it in Load and not in Parse, because Parse takes text that is already in memory and should stay encoding-neutral. The detection rule: a leading BOM counts as UTF-8, and so does text with at least one valid multi-byte sequence and no stray high byte. A stray high byte means real cp1252, unless a BOM is present.

The ini file itself doesn't say anything to the user. It only records the fact. RegisterConfig adds a notice for cfg/start.ini, and Language keeps FileWasUtf8 for lang.ini. The product list gets its own load notice. A test should convert lang.ini and the product file to UTF-8 and write start.ini with a BOM. It then checks that the operator name comes out as "J\xFCrgen", that names and texts equal what the cp1252 files give, and that exactly three warnings name the files.